Spectrum settings that mean the same thing are stored twice today: the FFT and AR windows each keep their own slot for the areas toggle, the spectrum grid, the cursor line and the low-frequency limit. The two windows can drift apart. Each of these settings should be stored once and shared by both windows. Settings that belong to the common record and settings that belong to a desktop profile should also be told apart, so that one cannot be read from the other by mistake.

Right now the FFT window binds its areas flag to w::ShowAreas and its grid to w::SpectrumGrid, reads w::NuLowLimit, and clears w::CursorHorizontal. The AR window keeps parallel slots under common::ar (AreasShown, SpectrumGrid, CursorHorizontalLine), although it already reads common::NuLowLimit. Every record is a plain SettingsRecord indexed by SettingSlot, so nothing stops a profile slot from being looked up in the common record. I'm moving both windows to shared common slots: SpectrumAreasShown, SpectrumGrid, SpectrumCursorLine and NuLowLimit. I'm also splitting the types into CommonRecord/CommonSlot and ProfileRecord/ProfileSlot, which lets the compiler catch any lookup in the wrong record.

With the split in place, every SettingsRecord reference has to move to the new types. That covers the trend, histogram and scatter windows as well as ToggleSpec. The histogram's ShowBars flag also loses its InProfile() call, so the binding code probably no longer depends on that marker for its flags; that needs a look. The FFT test fixture and the spectrum controls test set these slots directly, so they need the new names. It would be good for a test to check that toggling areas in one spectrum window shows up in the other. I still need to check how existing saved values under the old keys are migrated.